Ball keeps its pulse state as a bare int, with -1, 0 and 1 meaning shrinking, none and growing. Its colour, cell indices and pulse state are public fields that tests and the board read and write directly. The wanted outcome is that the pulse state becomes a distinct type, that Ball's data becomes private with read-only access, and that the pulse behaves exactly as it does now.

Today `Ball::update` relies on the numeric values of the pulse states. It calls `pulseTo(time_ + state_ * p.tick_)`, using `state_` as the sign of the time step. This only works because STATE_DOWN is -1 and STATE_UP is 1, so any change to those constants silently breaks the pulse. I am moving the states into a scoped enum, the same form VestrelUp's states take, and that enum no longer carries numbers. So the step has to be chosen explicitly: add `p.tick()` when the state is STATE_UP, subtract it otherwise. The early return for STATE_NONE still comes first, which means the subtract branch only ever sees STATE_DOWN. The bounds at 0 and TIME_BREEZE, and the flips between growing and shrinking, stay as they are.

I'm also moving `color_`, `fxy_`, `fxyOld_`, `state_` and the rest into the private section. Readers get `color()`, `fxy()`, `fxyOld()` and `state()` in their place. `placeOn` switches to the accessors that Cell now uses, `fxy()`, `fx()` and `fy()`, and `update` to Param's `tick()`. Ball and board tests have to use the accessors and the enum values. The check on `size_` goes, because it is private now. A test should still show that a selected ball pulses between full size and a tenth more, and that an unselected ball stays at scale 1 whatever its pulse time.